A scan that finds a lot of adware fails at the end. The worker sends its findings to the helper in pieces, and the helper joins them. But the helper then decodes the joined findings under the same size bound it uses for an archive that comes from outside. Once the findings grow past that bound, the helper reports that the worker "sent findings that do not decode", and the user gets no result at all. Large findings should decode, limited only by how much the helper reads from a worker in total, and the test should cover that case.

Today the worker splits its encoded findings into messages under ScanWorker::findingsPieceKey. ScanWorkerProcess collects them in m_findings. When the final message reports success, takeResult calls DetectedThreatsCoding::decode(m_findings) with no limits passed. That call probably uses the default keyed-archive limits, which are meant for archives that come from outside. So sending the findings in pieces gets them past the bound of one message, but decoding them then hits the bound of one archive. If decode returns nothing, takeResult fails with "sent findings that do not decode". This happens even though the worker did nothing wrong; it simply found more than one archive's worth.

The findings come from our own worker. They are already bounded by what the channel lets the helper read from a worker in total, ScanWorkerChannel::maximumTotalBytes. So the natural fix is to decode them under limits taken from that total: a KeyedArchiveLimits whose maxBytes is maximumTotalBytes, with maxNodes scaled from it (a quarter of the bytes seems a generous node count). I could instead raise the default archive limits. That would loosen every outside archive too, which is not what I want. Dropping the limits entirely would leave the decode with no bound at all, even though there is a natural one. A small helper near program() and makeWorkerFolder() keeps the reason next to the numbers.

The decode call in takeResult is the only place in this file that needs the new limits. The existing check that an empty decode is a failure stays as it is, so findings that really are broken still fail the worker.

The test FindingsSentInPiecesAreShownAndReturnedWhole currently covers only small findings: three short family names cut into thirds. I want it to run twice. The first pass keeps the small case. The second pass pads the first group's name to ScanWorkerChannel::maximumMessageBytes, so the encoded findings exceed one message and, probably, one outside archive as well. In that pass the findings are cut into pieces of ScanWorker::findingsPieceBytes, as the worker itself cuts them. For the small case the piece size is a third of the size plus one, so the loop still yields three pieces. I assert at least three frames in both passes so the test cannot quietly collapse into a single piece.

Edge cases to watch:
- Only group 0 is padded; leftJustified with width 0 leaves the others alone. The check on groups[2]'s name therefore compares against the source group rather than a literal.
- With padding to maximumMessageBytes, no single piece can be the whole encoding.

The byte-array comparisons should become EXPECT_TRUE on equality. If they fail on the large pass, gtest would otherwise print megabytes of bytes. The failure message for the result should include nameBytes so it is clear which pass broke.

The test should pin down the following:
- Pieces of the worker's real size are joined and decoded into all three groups, even when the total exceeds one message.
- The result's encodedGroups is byte-for-byte the original encoding.
- Exactly one notification goes out, carrying the same bytes under detectedThreatsKey along with the guid parameter.